In the table-driven SimulationData section tests, one failing case stops the whole test. A length check, or a read that fails on an early version, aborts the loop, so the later versions and cases never run. A single regression then looks like one failure when several cases may be broken. I want every case in these loops to run and report its own failures under its trace, so that one run shows the full picture of which versions or clamped fields are wrong.

Several loops in this file use fatal assertions inside their per-case body. In EveryVersionReadsItsOwnLengthIntoDefaults these are the length check on the built section and the ReadSimulationData call. The same applies to the read in the randomness, round-trip and clamping tests. ASSERT_* returns from the whole test function, not from the loop iteration. So a failure on the first version hides every version after it, and SCOPED_TRACE only ever labels the first bad case. The other table-driven tests in the project are getting the same treatment, so this file should follow.

The fix is to make these checks non-fatal with EXPECT_*. I considered keeping ASSERT and moving each case into its own helper or parameterised test, but that is a larger restructure for no real gain. Before swapping, I need to ask whether anything after each check would be unsafe to run once the check has failed. In the bitmap and message tests elsewhere, a failed create or empty result leads to a null pointer or an out-of-range index, so those need a guard. Here nothing like that follows. After a failed read, the code compares plain fields of a SimulationData value and calls remaining() on the stream. Compare Written(back) with Written(*d). None of that dereferences anything that could be missing, so no guard is needed. The follow-on expectations will simply report extra mismatches for that case, which is acceptable noise under its trace.

The expectations themselves stay as they are. Each case should still pin down the section length per version and that exactly one byte is left after reading. The stored Version should read 6, the randomness should change only when the section holds it, the round trip should give identical bytes, and out-of-range values should be clamped.